The history page cannot exchange records with yt-dlp. A user who keeps a yt-dlp download archive cannot bring those videos into the history, and cannot write the history out as an archive yt-dlp understands. Both directions are wanted, so the two tools agree on what is already downloaded.

HistoryPage today only shows, searches, re-downloads, removes and clears entries. Its services struct holds the history, skin, item files, clipboard, address entry, status messages and a message box. It has no way to ask the user for a file, and no clock of its own. I am adding an import action and an export action. Each needs a folder chooser in the services, so the struct gains a chooser reference. It also gains an optional wall-clock function, so a test can fix the time an imported entry is kept at. When the function is empty, the system clock is used.

Import reads the chosen file whole. It refuses files that are too large or cannot be read, parses the archive lines and skips malformed or blank ones, then reports how many videos were new and how many were already in the history. Export writes the history's identities to a part file beside the target and renames it into place. The test should import a mixed archive, check the count message and the completed time, export it, and compare the written text line for line.